The batch replace benchmark reports files/s, MB/s and the process's peak memory over the 200-drawing project. That peak covers everything the process has ever held, so it does not show how much memory one worker really needs while it edits files. I want the benchmark to also report what a single worker adds at most while it applies the replace across the project, set against the size of the largest file. That ratio tells users how memory grows with the number of cores and with drawing size.

The file already runs a dry-run and an applied replace across all cores, plus an ezdxf script on the first files, and it reports the peak memory of the process. That peak comes from the whole process lifetime, so it mixes in the generated project, earlier benchmarks and every worker at once. It cannot answer the question users ask before choosing a job count: how much does one worker cost against the biggest drawing it will open?

I plan a separate benchmark that runs runEdit with apply set, through a Console whose last argument is 1, which probably limits the run to one worker. The existing includes suggest the current peak comes from getrusage, and its ru_maxrss cannot be reset, so after the earlier benchmarks it would only repeat their maximum. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it at the start of each iteration, read VmRSS as the baseline, run the replace, and then read VmHWM. The difference is what the run added on top of the memory already resident. A small helper reads a named field from /proc/self/status and returns 0 when the field is missing. That makes the method Linux-only, which fits a benchmark that already writes to /dev/null.

The runs are applied, so the first iteration changes 盤- to PNL- in the files on disk. If the second iteration searched for the same text it would find nothing and do far less work. I swap the search and replacement text on every iteration, which makes each pass do real edits and returns the files to their original text after an even number of iterations. I set two iterations, so the project ends as it began for anything that runs after it. The largest file size is taken up front from fs::file_size, in MB, to match the other counters.

The counters worker_MB, largest_file_MB and worker_per_file come from the last iteration. When checking the results I want worker_MB to be positive and worker_per_file to be a sensible multiple of the file size. A zero would mean the status fields were not read.